When a particle holds more life than it was emitted with, or infinite life, draw_particles draws it wrongly. Smoke grows a runaway radius and the alphas go bad. Such particles should draw like fresh ones, so a bad life value cannot blow up a puff or its blending.

Today the life fraction f is life / life0 whenever life0 is positive, and 1 otherwise. That guard covers zero, negative and NaN initial lives. It does not cover life above life0. A tiny life0 such as 1e-38, a huge life such as 1e30, or an infinite life gives an enormous or infinite f, or NaN when both are infinite. The smoke radius and the alphas are derived from f, so they blow up. I could clamp f to 1 after dividing, but the quotient can already be inf or NaN, and a NaN would get through a plain min. Testing life < life0 before dividing avoids all of that. The result can never exceed 1, and the existing fallback of 1.0f handles every other case, including the infinite-over-infinite one, where the comparison fails.

A test should cover several pairs: 1/1e-38, 1e30/1, inf/2, inf/inf and 3/2, for both smoke and sparkle. Each should draw as fresh. That means 9 pixels for smoke and 5 for sparkle, with the smoke's off-centre pixel blended at alpha 150.